The main-window widget tests keep growing, but the steps they share are scattered. Answering the password question lives privately in one test file, so any other test that needs it must copy it. Tests also have no common way to answer an arbitrary modal dialog, single-click a test or student name (the existing helper always double-clicks to rename), select a block of cells, or protect a rule with a password. I want these steps in the shared session header so every widget test drives the window the same way, and a dialog from one test is never answered by another.

Today the shared session header gives tests a started main window with scripted questions and a few gestures: click a cell, double-click a header, type scores, look up actions. The password helper is not in it. It sits in an anonymous namespace in a widget test file. It polls every 5 ms for an active modal `PasswordDialog`, types the password or rejects when the password is empty, clicks the button named "Ok", and gives up by deleting the poller after 5000 ms. That file is being reorganised around text exchange, protection and dialogs, and other tests will need the same step. So I will move the helper into the header as `AnswerPassword` and keep its behaviour exactly, including the five-second give-up. The header now needs `PasswordDialog`, `QLineEdit` and `QTimer`, and the local copy and its call sites in the test file have to go or be renamed.

Other dialogs, such as the text exchange setup dialog, need a general answer. I will add a `WhenOpen<T>` template. It checks every 10 ms for an active modal widget of type T and runs a step on it once one appears. Rather than add a second timeout, I tie the wait to an `owner` passed as the context of `QTimer::singleShot`. When the owner is destroyed, usually the session's window, the pending retry is dropped. A dialog that never opened therefore cannot be answered later by a step meant for an earlier test. The default owner is `qApp`, so a caller that passes nothing waits as long as the application lives. Tests should pass their window unless they are sure the dialog comes. The step is held in a `std::function`, so I need `<functional>`.

`clickHeader` currently always double-clicks, which starts a rename. Tests of selection and protection need a single click on a name. I will add a `twice` flag that defaults to true so existing callers keep the double-click, and compute the point once for both branches. The position logic stays the same: 5 px inside the section and 5 px from the header's edge.

There are three small helpers. `select` builds a `QItemSelection` from the model's `indexOf` for two corners and applies it with `ClearAndSelect`, so it replaces any earlier selection instead of adding to it. `lock(rule)` sets the book's security password to "owl" and marks `protect` at that rule. The index goes through `std::size_t` because `protect` is probably a fixed array. `current()` returns row and column as a pair, so a test can compare the cursor in one check.

Including `TestSupport.h` here means tests that include only the session header also get its helpers, such as the new `Columns` declaration for data tables. I need to make sure no file ends up including it twice in a way that clashes. The header's pragma once, and the inline and template definitions, should keep that harmless.

Tests should pin down several things. A protected rule asks for the password and accepts "owl". An empty answer cancels. A single click on a header selects without opening a rename. `select` replaces the earlier selection. A setup dialog answered through `WhenOpen` bound to the window is not touched after that window is gone.